When I save names lines, the save dialog lets me choose an existing file, and the lines are then added to its end whatever that file is. If it is not a names translation, appending would spoil it. An existing file should only get the lines when it really is a names translation; otherwise nothing should be written.

In appendToNamesFile, when no names file is known yet, I ask the file chooser for a file to save to and return false if the user cancels. After that the try block writes the lines to whatever path came back. The save dialog is changing alongside this. It will no longer ask before an existing file is chosen, and it offers the suggested name only where no file has it. So picking an existing file is now a plain, expected choice, and with it comes the risk of appending names lines to a file of some other kind.

Rather than write a separate format sniffer, I reuse the real importer. When cocos2d::FileUtils reports that the path exists, I parse it into a scratch DataModels with CsvParser as CsvParserType::namesTranslation. I wrap that in runImportStep with FileKind::names, so a failure is reported the way other imports report it, and I set isNames only if the parse returns. If it does not, I return false and write nothing. This needs the FileUtils include. A new path skips the check. A test should choose an existing non-names file and expect it untouched, then choose a valid names file and expect the lines appended to its end.